The sources are not formatted consistently. Some one-statement functions and constructors are spread over four lines with their own braces, and others sit on one line. Some long calls run past the line limit, and include order varies from file to file. Bring the whole codebase, the main window included, into one uniform style so that later reviews show real changes, not layout noise. Behaviour must not change.

In the main window file the constructor calls only BuildLayout(*this). ChooseLineColour, ChooseBackgroundColour and ChooseTextColour each forward to chooseColour with a dialog and a swatch, and ReadCopyCount returns CopiesField->Value(). Each of these is a single statement wrapped in a full brace block. Other functions keep multi-line bodies, such as chooseColour, OpenHomePage and ReadTarget. The same pattern shows up in the platform widgets, the printer, the system utilities and the test helpers. It is what the project's clang-format setup is probably meant to produce: short function bodies on one line, an empty catch collapsed to {}, long QCOMPARE calls wrapped, and includes sorted. The honest way to do this is to run the formatter over the tree once rather than hand-edit one file. Hand edits would drift again.

Multi-statement bodies stay as they are, and so does any single-line form that would exceed the column limit. Nothing semantic changes. TheWindow, the signatures and the namespace layout all stay the same. The newRow rows in the tests get rewrapped too, and I need to check that every string literal stays byte-for-byte intact, especially the Polish captions. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, but a check-only formatter run would keep the tree clean from now on.